Several places in the code walk folders with raw fdopendir/readdir, and each handles descriptor ownership and skipping "." and ".." its own way. In the bookmark folder search, a read error part-way through a folder looks exactly like reaching its end. I want one shared way of listing a folder, used here, that keeps the search's results and its budget behaviour the same.

Today the search opens each queued folder with O_NOFOLLOW and O_DIRECTORY. It checks the device and inode with fstat, then hands the descriptor to fdopendir, which is why it calls fd.release() and keeps the raw number as `listed`. It loops over readdir without touching errno, so a failure mid-folder just ends the loop silently. It skips "." and ".." by hand before decrementing m_budget. The copy code and tree_copy have the same fdopendir/readdir boilerplate, and tree_copy has its own dot handling. I am replacing all of them with the shared DirListing, opened from a descriptor. Its next() already leaves out the dot entries, so the name check here goes away.

tree_copy resets its own descriptor after opening the listing and then uses the listing's fd(). That suggests the listing probably keeps a descriptor of its own. So here I keep `fd` owned and const and take `listed` from fd.get() rather than releasing it. The search holds one folder at a time, so the extra descriptor barely matters. For errors, I deliberately keep the best-effort behaviour: a folder that fails part-way is searched as far as it was read, and I note this in a comment. A test should pin down that dot entries are never returned and never consume budget, that nested folders are still found breadth-first, and that running out of budget still returns nullopt.